Decoding standard input that may be many megabytes of key text is slower than it needs to be, because the lossy UTF-8 decoder copies its output a character at a time. It should handle large inputs quickly, with output byte-for-byte unchanged, including U+FFFD replacements for malformed sequences.

Right now decodeUtf8Lossy pushes each ASCII byte with push_back and inserts each valid multibyte sequence separately. Only malformed sequences produce anything other than a straight copy of the input. For large, mostly valid input, that is a long stream of tiny appends into the secret buffer. I could add a separate validation pass followed by a single copy, but that would duplicate the lead and continuation logic. Instead I keep the one loop, track where the current well-formed run begins, and copy that run in one insert only when a malformed sequence (continuations == 0 or a short length) forces a replacement. A final insert then flushes whatever remains after the loop.

Edge cases: malformed bytes at position zero, where the flushed run is empty; back-to-back malformed sequences; a truncated sequence at the very end, where the run start moves to the end of the buffer; empty input; and fully valid input, which becomes one copy. A test should check that mixed inputs decode exactly as before. In the same effort I also want to stop the whole-buffer copies in the input trimming and the result-line writer.